Formatting a command list that contains a nested block doesn't round-trip. "(wait:1)(wait:2)" comes out as "((wait:1)(wait:2))", and "((wait:1))" comes out as "((((wait:1))))". Each format pass adds more brackets. Formatted source should match the input so that compile-and-format stays stable.

Right now CAICommandBlock::Format wraps FormatGroups in its own '(' and ')'. FormatGroups already writes each command as a bracketed group, "(cmd)(cmd)". The block itself also sits inside a group of its enclosing list, so that list's group brackets go around it as well. The result is a redundant extra pair per nesting level. A nested block is really just its groups, written inside the brackets of the group that holds it. So Format should call FormatGroups and write nothing else.

Another option is to keep the brackets in Format and have the outer list skip its group brackets for block commands. That spreads the special case into the caller, and the base Format contract can be made to read as "the inside of its group". I'll update the comments on CAICommand::Format and on both block methods to say this. The test expectations should pin exact round-trips for both the flat and the doubly nested cases.